The preview window only shows the first input when several files are chosen together in one Browse, so there is no way to check the others. Fit also writes crop and pad numbers that suit only one source, and these then get stored as the editor's defaults. The preview should let users step through each chosen file. Fit's per-file numbers should never become the defaults for later tasks.

Right now the editor keeps the several inputs in severalInputs_, but nothing outside can see them. Cancel and Accept both store Shown() as the option defaults, so whatever crop and pad Fit last wrote is remembered for every future task. I'll expose SeveralInputs() so the preview can offer a previous/next chooser and preview the file it points at. I'll also add ShowFittedBands, which puts Fit's numbers into the controls but first saves the options shown before, together with the input they fit, in an optional fitted_.

Remembered() builds the defaults from what is shown but with the earlier crop and pad. Cancel passes it to StoreEditorDefaults, and Accept passes it through a new argument on AcceptTask and AcceptTasks. Editing the input to something else should call DropFittedBands and bring the earlier values back, since the fitted bands belong only to that one input.

With several inputs, Fit probably ticks Keep proportions instead, because no single set of numbers suits them all. A test should run a mixed selection through AcceptTasks with Keep proportions on and check that every output keeps circles round.